`flash --backup-firmware` currently keeps the scanner's firmware in a separate run before the update. It enters the loader once to read the whole flash back, starts the old firmware again, reopens the port, waits for the scanner to come back online, and then enters the loader a second time to update. That doubles the slow and fragile part. The reopen or the wait can fail between the two runs.

The copy should be taken inside the update's own run, after the loader answers and before anything is erased. If the copy cannot be read or saved, the run should stop with nothing erased. A failure to save it should be reported as a local disk problem, not as a flash problem.

Today `run_update` calls `keep_current_firmware` when `--backup-firmware` is given. That function first checks the image and runs `accept_unattended`, so a refused image costs no read-back. It then requires a serial number and a `keep_firmware` service. After that it builds a whole `FirmwareUpdate` only to call `read_back(0, k_flash_size)`, converts the bytes to Intel HEX, and hands them to the keeper. Last, it calls `open` and `wait_online` again so that the real update can start from the old firmware. So one backup costs two full bootstrap cycles plus a reconnect. Any hiccup in that reconnect turns into an "after the read-back" error, even though the scanner itself is fine.

The cleaner place for the read-back is inside the update's library sequence. The loader is already up after AdjustCpuFrequency, and nothing has been erased until LoadFile. The service layer can read the flash there, give the HEX to a callback, and carry on in the same run. I'll give `UpdateOptions` a `keep` callback (`KeepFlash`) and let the sequence run a keep step before LoadFile. On the CLI side, `keep_current_firmware` then shrinks to `firmware_keeper`. It keeps the early refusals for a missing serial and a missing keep service. It returns a closure that calls `keep_firmware` with the serial and prints where the copy went. The image check and unattended acceptance leave this path. I assume the update's own check still refuses a bad image before anything is sent, but that needs a look.

I considered keeping `read_back` and only dropping the reopen. That would still mean a second loader entry and a GO in between. Moving the step into the sequence also lets the update log record it like any other step. The flash size moves into the service as `k_flash_bytes`, and this file's `k_flash_size` refers to it, so there is one constant.

Error kinds need care. `failed()` currently reports every update failure that reaches its last report as `ErrorKind::flash`. Once the keep happens inside the run, a disk-full or permission error from the keeper comes back through `failed()`. It would then be mislabelled as a flash fault, and probably given the wrong exit status. So `failed()` should keep `local_file` when the error carries it and fall back to `flash` otherwise. The message layout combining the red line and the reason stays as it is.

The closure captures `c` by reference and the serial by value. That is fine because the options and the update both live within `run_update`. The CLI's own `keep_firmware` factory and `KeepFirmware` alias move into the service (`keep_firmware_in`, `service::KeepFirmware`). `CliServices` and the application's `main` then switch to those names. The disk-error wording that factory produced should travel with it.

Tests should pin down several things. With `--backup-firmware`, a fake library must see ReadFlash after AdjustCpuFrequency and before LoadFile, with no second session open. A keeper that fails must stop the run before LoadFile and be reported as `local_file`, with "nothing was erased" in the message. A missing serial must give `no_answer` and a missing keep service must give `local_file`, both before anything is sent. A successful keep must print "the scanner's firmware is kept in" with the path. Without the flag, the sequence should be unchanged.